Two problems with the settings store. First, many people keep their settings file in a dotfiles folder and symlink it into place. Today, saving any setting replaces that symlink with a regular file, so the dotfiles copy stops getting updates and the link is gone. Saving should write through the link, leave it as a link, and leave no stray files beside the real file. Second, the shared store can first be created on a worker thread. It should still belong to the main thread, and writes arriving from several threads at once should all reach the file.

Today Settings::save computes the directory from m_path and calls writeFileAtomically on m_path itself. An atomic write probably writes a temporary file next to its target and renames it over the target. When m_path is a symlink, that rename replaces the link with a fresh regular file, and the real file in the dotfiles folder is never touched again. The constructor does nothing about threads, so an object built on a short-lived worker takes that worker's thread affinity. That thread may finish long before the shared store is last used.

For the symlink case, I can resolve the link before writing instead of changing the atomic writer. If QFileInfo(m_path).isSymLink(), I write to canonicalFilePath(). That is empty when the target does not exist yet, so in that case I fall back to symLinkTarget(). The directory I mkpath, and where the temporary file goes, then come from the real target. The link itself is never renamed over, and the temporary file lands in the target's folder and is renamed away. For threads, the constructor moves the object to the application's thread when an application exists, the object has no parent, and it is on a different thread. A parented object can't be moved on its own, so it is left alone.

The tests should pin down both cases. One builds a real file under dotfiles, links .config/wenlow/settings.json to it, reads a value through the link, and sets a new one. It then checks that the link is still a symlink, that reading the real path sees the new value, and that the dotfiles folder holds only wenlow.json, counting hidden files so a leftover temp file would show. The other constructs the store inside a std::thread and checks that it belongs to the main thread. Then four threads write 20 keys each, and the file must end up with 80 keys. Whether setValue is fully guarded by a lock across concurrent saves still needs a look.